The mirror checker explains some findings with the wrong case when two VRFs share a network namespace. Its evidence replay attributes calls by namespace only. So another VRF's socket opening, starting or closing in that namespace changes how one VRF's requests are judged. A VRF whose own socket failed to open can then be reported as if its requests reached a live socket. Findings should be named by the case that actually produced them, counting only the VRF's own machine's history. Otherwise the checker's explanations mislead whoever reads them.

Today the evidence replay walks the call log per namespace. It tracks whether the namespace's last socket open failed and which descriptor was started. Requests on a negative descriptor count toward the replay whenever the namespace's last open attempt failed, and any successful start in the namespace sets the descriptor whose matching close resets what earlier calls left. With two VRFs in one namespace (red and blue both in ns2), blue's socket opening and closing can flip that state. Red's requests to its own failed descriptor then stop reading as "before open". The cause is that the replay has no notion of whose machine a call belongs to, even though `mine(call, vrf)` already answers that.

I'll thread the VRF through `replay`, `replayVif`, `replayMfc`, `restartCase`, `lostAfter` and `heldBackCase`. Inside `replay`, the failed-open flag, the started descriptor and the counting of failed-descriptor requests will only look at calls for which `mine(i, vrf)` holds. Keying the state by namespace and VRF would be the other option, but `mine` already covers calls of no known machine. Filtering at those decision points is the smallest change. Closes still match by descriptor, so only the VRF's own started socket's close clears the replay. Callers such as the held-back check in the run loop must pass the VRF. Existing evidence tests need the extra argument ("default").

I also notice route changes are reported to the evidence even when the machine does not follow tables. That makes a removed table look explained away, so I'll gate `routeChanging` on `followsTables`. Tests should pin three scripts, one per case, each checking that every finding carries the expected case prefix. The first is red's requests made while blue's socket came and went ("before open: "). The second is a withdrawn registration whose delete was refused ("VIF removed: "). The third is a route change in a collection the machine does not hold ("removed table: ").